Picking whether to draw point markers means finding the smallest gap between neighbouring points in the visible time range, and today that scans the whole log on every range change. On long logs this makes zooming and panning slow. The marker choice must stay the same: markers when points are far apart on screen, none when they are crowded, including when the view sits in the middle of the log.

Today setLineStyle walks every adjacent pair in m_log and keeps b - a only when both a and b fall inside the x range. So the cost is linear in the whole log, not in the visible part. The log is in time order with point 0 the oldest, so I can find the first point at or after range.lower by halving. From there I walk forward only while points stay at or below range.upper, and keep the running minimum against the previous point. Using a lower-bound search keeps the "both ends inside" meaning. If nothing falls in range, or only one point does, smallest stays at span as before. The cutoff 6 * secondsPerPixel > smallest is left alone.

The existing test only looks at a window at the newest end of the log. That would not catch an off-by-one in the search start. So I am adding windows that lie inside the log, end - 1200 to end - 800 and end - 1000 to end - 800. These check that we get ssNone at 1 s per pixel and ssDisc at 0.5 s per pixel there as well.